The helper that turns stored text into a number has a money-specific name, yet it reads slot orders, widths, counters, paper sizes and option values. That name misleads readers. The helper should live with the general text helpers under a neutral name, and every caller should follow it. Behaviour must not change.

Today GetSqlFirstFloat returns 0 when the query is empty. Otherwise it reads the first field's text through MoneyTextToFloat from core/moneytext.h. Most callers across the project use the same helper for things that are not money. The field slots read FIELD_ORDER, the ledger rounds a day number, the query turns a counter into its next value, and the print form reads paper millimetres. Comments in two headers describe stored numbers as read "with MoneyTextToFloat", where empty or non-numeric text gives 0. The money name is a misnomer, not a behaviour problem. So I am renaming the function to NumberTextToFloat, housing it in core/textfunctions.h, and swapping the include. I am not adding a second, general wrapper beside the money one, because that would leave two names for the same parse.

Every includer of moneytext.h has to switch, and that includes files that already include textfunctions.h, like the tree view. Otherwise they would include it twice. The header comments need the new name too. I still need to check whether anything else calls MoneyTextToFloat before the old header can go. A test should pin down that empty text, non-numeric text and ordinary decimals parse exactly as before, so that GetSqlFirstFloat and the counters keep their results.